Each tool tab (palette, fixed colors, get color) builds its picture buttons with its own private copy of the same setup code: hover/down/disabled state mapping, sizing from the image list with a fallback size, hint, and an accessible window name. These copies have already drifted. One guards against empty hints and one does not; one leaves the selected-state picture unset; the fallback sizes differ. The palette tab should build its buttons the same way as the other tabs, so fixes to button setup land everywhere at once. Its visible and accessible behaviour must not change.

Right now the palette tab has its own `States` helper, which maps a first image index to Normal, Move, Down and Disable and also sets Selected to Move. It also has its own `SetupButton`, which wires the image list, sizes the button from `images.ImageSize(first)` with a 9×7 fallback, sets the hint only when it is non-empty, and writes a wide name into the window text for screen readers. Callers work the name out by hand. The model buttons pass `Widen(hint.substr(1))`, the view buttons pass `Widen(std::string(viewHints[i] + 1))`, and the step and value-slider buttons pass literal names like "step up" and "value slider" with an empty hint.

The fixed-color and get-color tabs carry near copies of this. The fixed-color version uses a 20×18 fallback, calls `SetHint` without checking, and always takes the name from the hint without its kind letter. The get-color version sets the images through `SetImages`, never sets Selected, and takes only a name. Three copies of one idea with small differences is where bugs start. I want a single place, `PlacePictureButton` in a shared picture-controls header, that all three tabs call.

The parameter order I am choosing is button, image list, parent, first image, x, y, hint, name, fallback size. With it, each tab's existing calls map over with little editing. The palette tab always passes `{9, 7}` so its small arrows and value buttons keep their current fallback. The fixed-color tab leaves the size out and should get the 20×18 it had. When the name is empty, the helper takes it from the hint without its first character. That rule lets the palette model and view buttons pass `{}` in place of the hand-built `Widen(...)` calls. The fixed-color buttons get the same result they had before. I considered having every caller build the name, but that is exactly the code that was copied around, so the derivation belongs in one place.

There are edge cases to watch. The step and value buttons pass an empty hint with an explicit name, so the helper must skip `SetHint` when the hint is empty, the way the palette copy does now. It must also never call `substr(1)` on an empty hint. With both hint and name empty, the window text should just be empty. The Selected state is a real difference between the tabs: two of them map it to hover and get-color did not. I think mapping it to hover everywhere is harmless for buttons that never select, but I still need to check that get-color's buttons do not show a selected look afterward. Get-color also sets hints after creation for two buttons, and that order still works.

Beyond the palette tab, the fixed-color and get-color tabs have to include the new header and drop their private helpers. The fixed-color `SetupSlider` and the inline slider setup in get-color should become a shared horizontal slider helper at the same time. Fixed-color's slider LargeChange currently depends on max, while get-color used 1, so that helper has to take the large step as a parameter. The palette file keeps `SetupRadio` local, because nothing else needs it yet.

A test should check a few things. A palette model button's window text equals its hint minus the kind letter. A step button's text is "step up" and it has no hint. A button whose image is missing gets the 9×7 fallback in the palette tab and 20×18 in the fixed-color tab. The four state image ids still come out as first plus the `art::kState*` offsets.